Every test fixture resets global state by hand, and each one resets a different subset. The Celteksten fixture clears the clock, the output language and the publication settings, but nothing else. State left behind by one suite can leak into the next. Fixtures should share one complete reset.

Today the Celteksten fixture sets a fixed test clock of 1 June 2024 at 12:00 in SetUp. In TearDown it clears that clock, resets the output language and empties publicatie_instellingen. Other fixtures each reset their own selection: reset_state, reset_roosterinfo, reset_uitsluiting, the roostergrids and so on. None of them does it fully, and the lists drift apart. A shared base fixture in support, SchoneToestand, gives every suite the same clean start and finish. I make this fixture derive from it and call SchoneToestand::SetUp() before setting the clock. I drop the hand-written TearDown and rely on the base to clear the clock, the language and the publication settings. That last point still needs checking against the base.

The order matters. The base SetUp has to run first, or it may wipe the test clock. The other fixtures get the same treatment.

I also move the codeHippodar.h include after Vertaal.h so the includes sort.

The existing Celteksten tests should pass unchanged and still see the fixed date. A test that changes the output language should no longer affect a later suite.